Each libFuzzer target for the byte formats (ies_format, keyfile_format, container_format, byte_reader) carries its own copy of the same helpers: abort with an "invariant broken" message, check a condition, test that a parsed view lies inside the input, and compare two byte views. The copies have already drifted in name and signature. The format headers also keep per-namespace aliases for the shared parse error (ies::FormatError, keyfile::FormatError, container TruncatedInput), so it has several names. The targets should share one set of invariant helpers and catch the error by its one core name, with unchanged fuzzing behaviour.

Today the ies_format target defines its own fail, which prints "ies_format invariant broken" to stderr and aborts. It also has inside(v, data, size), which takes a raw pointer and a length, and same_view for comparing two views. The keyfile and container targets repeat these helpers as check, inside(v, in) and equal. byte_reader has yet another fail. The four copies differ only in the target name printed by fail, in helper names and in small signature choices. Across the four files that is about a dozen near-identical functions, and fixing one means fixing all of them.

My plan is a shared header, invariants.hpp, declaring fail, check, inside and equal in norvo::fuzz. fail reports the target through an extern TARGET that each target defines once, as "ies_format" and so on, so the message keeps naming the right target. I prefer a defined symbol to a template or macro argument because each executable links only one target, and the call sites stay as short as they are now. In this file, same_view becomes equal. The pointer-and-length inside(v, data, size) becomes inside(v, in) against the bytes_view the target already builds. For an empty view both forms return true, and for a non-empty one both test that it lies between start and end, so the check itself stays the same.

The error aliases go at the same time. The catch here is changed to norvo::core::FormatError, and the keyfile and container targets catch it by that name too. The container header drops TruncatedInput and moves its description onto the parsers' comment. The ies parser also gets simpler: its local var template concatenated "_length" into a std::string on every call. The reader gains var(length_field, field), which reads the length and takes that many bytes, and the parser calls it with literal field names. Other users of ies::FormatError or TruncatedInput still need a look and a switch to the core name.

Tests should check that each fuzz target still builds and links with exactly one TARGET definition. A run on malformed input should return 0 without aborting, and a deliberately broken invariant should abort with the target's own name in the message. The ies parser should still give the same errors on truncated input: the field names passed to var are the same strings the old concatenation built.